When a listing runs past 99,999 lines, rows stop lining up. Each number column is six characters wide and grows only on rows whose own number needs more room. So a row numbered 1,000,000 pushes its text further right than a row numbered 13, and the text no longer starts in one column. Every row's number columns should be as wide as the listing's largest line number needs, in the drawn output, in the stored layout and in the painted windows. Listings whose numbers fit in six characters should look as they do today.

Today `PutColumn` uses a fixed `NumberColumnWidth` of 6. When drawing, `FormatNumber` writes " %5d", which grows to the digit count plus one for large numbers, and a row with no number gets a fixed six-blank string. When storing, a loop starting at 100000 adds one character per extra digit. The width therefore depends only on the row's own number, never on the listing as a whole, and text shifts right on the rows with big numbers.

The fix has to tell the writer the largest line number before any row is written. I plan to add a `StartListing(largest)` call that computes the column width once from that number, keeping six as the minimum, and passes the number on to the storing sink. Then the painted windows can align rows the same way, with the width read back from `LargestLineNumber`. A column is then formatted at that width: the digits are right-aligned after blanks, or the column is all blanks when there is no line (0 probably means no line). I keep `max(numberColumn_, NumberColumnWidth(number))` so that a number larger than the listing claimed widens only its own row rather than being cut off. Drawing and storing now share one width rule, so the measured row width matches what is drawn. `ReleaseListing` should reset the stored largest number, and the callers that start a listing still need a look, so each passes its real largest number.

The tests should pin the Old column text and the blank New column of equal width. They should also pin the text's x position, at the left margin of 2 plus 8 per character. Cases should sit at and just past the six-, seven- and eight-character boundaries, plus one number wider than the declared largest. A stored-layout test should check the widened `CurrentRowWidth`, the largest number handed to the listing, and its reset on release.